The printing tests carry their own copy of the default-printer lookup, separate from the one the program uses when it prints. The two can drift, and then the tests would check a printer the program never picks. The tests should find the default printer exactly as the program does.

Right now this test file defines принтер_по_умолчанию itself. It calls GetDefaultPrinterW once to get the length and returns nullopt when that is zero. It calls it again to fill the buffer and cuts the name at the first null. The printer source has an identical function, but it sits in an anonymous namespace, so the tests cannot reach it. That is probably why the copy exists. Rather than keep two copies in step, I'll open the anonymous namespace after принтер_по_умолчанию in the printer source. That makes it visible, and it probably needs a declaration in printer_win32.h, which still needs a look. Then I delete the test copy and its declaration in the shared test header, and have that header include printer_win32.h instead. Once the copy is gone, this file no longer needs winspool.h or cwchar.

While I'm in the printer source, I'll drop its private UTF-8 helper широкий and use в_utf16 from platform/win32/unicode.h for the font face, the drawn text and the document title. That way only one conversion is left. The behaviour that matters stays the same: nullopt when there is no default printer, and the name without trailing nulls. A test should check that the tests see the same default printer name the program would use, and that they handle the no-printer case.